A picture element (BMP or JPEG) with huge claimed dimensions, whether from a damaged file or a decompression bomb, can make printing use unbounded memory and time. Such pictures should be refused. JPEGs should be decoded no larger than the box they fill on the printer.

Right now TMyImage::Print loads a bmp through QImage(path, "BMP") and a jpg through DecodeJpegFile(path). Both decode the file at whatever size its header claims. A JPEG of a few hundred bytes whose frame header claims an enormous size therefore makes the decoder allocate and walk the whole picture before anything is drawn. A picture that really is large also gets decoded at full resolution, even when its box holds far fewer dots. My fix routes bitmaps through ReadBitmapFile, which probably checks the dimensions against the shared picture cap before reading pixels. I still need to check how it does this. For JPEGs I pass the box size w by h in printer dots. I use std::abs because the box can be mirrored and so have a negative width or height, and std::max(1, …) because a zero-sized box must not turn into an empty QSize.

The decoder then picks the smallest libjpeg scale from 1/8 to 8/8 that still covers that size. The pie chart's temporary BMP should go through the same reader. Tests should cover a file that claims a huge size and must draw nothing. They should also check that a small baseline or progressive JPEG, with or without subsampled colour, still fills its box, and that the bomb case stays fast.